The interpreter spends much of its time moving values on and off the operand stack, and pushing and popping call frames. Those paths copy whole values more slowly than they need to, and the dispatch loop pays for it on every instruction. I want the operand stack and the frame stack to be cheaper to work with, with no change in behaviour. The tests should catch it if the byte layout of a value stops matching what the fast paths assume. The tail-call test should also show that a tail-call loop runs in one frame no matter what the frame limit is set to.

Right now the VM keeps its operand stack as a plain std::vector<VMValue> and its frames as a std::vector<CallFrame>. Helpers such as take_top, make_closure, make_map, make_set, make_variant, enter_clause and call_value all bind a std::vector<VMValue>& to vm.stack. I plan to give the VM dedicated stack types, ValueStack and FrameStack, and have call sites push frames through a push_frame helper. The point is for stack slots to be copied field by field: the tag, the payload and, for ratios, the denominator. GCC's SLP vectorizer merges those separate stores into vector moves, and that defeats store-to-load forwarding between consecutive instructions. So the interpreter translation unit turns that pass off for GCC only, not for clang.

The field-by-field copy only works if its offsets match the real layout of VMValue. That is the thing most likely to break silently when someone later edits the value type. A ratio is the best probe, because it uses every field. In this test file I build one with distinct byte patterns for the numerator and denominator, memcpy it into raw bytes, and check three things at the kTagOffset, kPayloadOffset and kDenomOffset positions in value_fields: the tag byte equals ValueTag::Ratio, the payload holds the numerator, and the denominator sits at its own offset. The same test then runs the value through the stack itself. It uses push_back, then push_slot(0) to duplicate slot 0, and checks that both top() and at(0) compare equal to the original. That way a bad offset shows up as a wrong value, not just a wrong byte. The test needs cstring for memcpy.

The tail-call test currently hard-codes a million iterations. Its real claim is that a tail-call loop never grows the frame stack. That claim only means something if the count is larger than the frame limit. With a fixed number, raising the limit above a million would let the test pass even if tail calls pushed frames. I'll set the count to kMaxFrames + 50000 so it always exceeds the limit by a margin, and reword the comment to match.

The other call sites that used std::vector<VMValue>& or make_frame still need a look so they move to the new types. The VM::run and eval_guard entry points also have to push frames the same way.